The buttonTextsAndCashAccounts test claims to check that refreshing the agreement page fills the funds field in the repurchase form. Its funds check could pass even if the refresh never updated the field, so it may not catch a broken refresh. The test should prove the funds value comes from the refresh itself.

Right now the test calls page.refreshOperations() first. Only after that does it fetch the current widget as a CAgreementRepurchaseWidgetIntention. It then expects the form's account combo to have two entries and the funds text to read "1000000.00". The funds field may already hold that value before the refresh, probably from when the form was built or from the earlier login handling. If so, the assertion says nothing about whether refreshOperations does its job.

I'll fetch the intention widget first and assert it is not null. Next I clear the funds cell to an empty QString, and only then call refreshOperations. The later check for "1000000.00" can then pass only if the refresh wrote the value. This assumes the refresh updates the existing form in place rather than swapping in a new widget. That is worth checking, since the test keeps the pointer it fetched before the refresh. The account count check stays as it is.